When an export of the picture or the values file fails partway through because the file grows too large, the message the user sees names the file but does not say why the write failed. The user should be told that the file is too large ("zu groß"), so they can act on it instead of guessing. The existing file must still stay intact. The test for the failed write should require both the path and this reason in each message.

The export test caps RLIMIT_FSIZE so that writes past 1 KiB fail with EFBIG midway through the file. It ignores SIGXFSZ so the process survives. Right now it only checks that each returned message contains the file's path, for both the picture and the values file. It also checks that the old contents "old picture" and "old values" remain and that the directory holds only shot.png and werte.csv. The message therefore reports where the failure happened but not what went wrong. A disk-full or size-limit failure reads the same as any other failure, though it calls for a different fix from the user.

I want the message for EFBIG to say the file is "zu groß", and the test to pin that for both files. Two nearly identical assertion pairs would grow to four, so I'm folding them into a loop over pairs of path and optional message. That needs <utility> for std::pair. Inside the loop, ASSERT_TRUE on has_value still comes first, and one EXPECT_TRUE checks both the path and the "zu groß" text, printing the message on failure. The restore of the limit and the signal handler, and the checks that the old files are intact, stay as they are. The export code itself still needs a look so that its error text maps EFBIG, probably via the write's errno or Qt's error string, to this wording. The mapping has to work for both the image and the CSV writer.